When the GUI sets a fixed time per move with "st" and the clock has less time left than that, the engine still spends the whole fixed time and loses on time. It should keep to the fixed time but never run past what the clock allows.

In allot_time the hard deadline comes from the clock: a share of the remaining time, or the current time minus one when nothing is left. The fixed-time limit, search_limits.fixed_deadline_ms, is kept apart from that and is not bounded by it. So "st 10" with one second on the clock lets the search run for ten seconds and the flag falls. I could drop the fixed limit whenever a clock is present, but that would throw away what "st" asks for whenever the clock is ample. I prefer to take the minimum. After the hard limit is computed, when a fixed deadline is set, the engine is not using its own limits, and own_time_cs is positive, I turn hard (ticks, treated as 0 if it is not positive) into milliseconds from now_ms using MS_PER_TICK. I then lower fixed_deadline_ms if that clock limit comes sooner.

The test uses the xboard command "st 10" and gives both sides 100 centiseconds, scaled by SLOWDOWN, through "time" and "otim". It checks three things: a move comes out, it takes less than one second times SLOWDOWN, and the move is legal in the given FEN.